When `server run` starts the dedicated server, it offers no protection against a second installer working on the same server directory at the same time. Two runs, or a run alongside an install, can interleave their checks and writes and leave a mismatched or half-written installation. The way the installer then waits for the started server is also indirect. Pressing Ctrl-C on the shared console can end the installer while the server is still running. `run` should check and install under the directory's installation lock, release that lock once the server has started, leave interrupts to the server, and have the caller wait for the server to exit.

Right now run_server checks installation_present and, if needed, calls install_server without holding any lock. It then starts the child and hands it to a detached runtime::spawn task. That task's body, wait_server_process, sleeps about 100 ms and then waits on the child, ignoring the exit status. What keeps the installer alive until the server exits is this task still running when the runtime shuts down, or, should the runtime drop it unstarted, the child's owner waiting for the server when it is destroyed. That ties process lifetime to scheduler details. It also does nothing about the terminal's interrupts, which hit both processes because the server shares the console.

I plan to take the server directory's lock at the top of run_server, using lock_server_directory with fraction 0.0F. The presence check and any installation then happen under it. Because install_server now takes the lock itself, run_server must call install_server_locked so it doesn't try to take the lock a second time. The lock is a local, so it is released when run_server returns, after the child has started. It covers the installation but not the server's lifetime, and a second `run` can proceed once the first server is up. Holding the lock for the server's whole lifetime would make a later install wait indefinitely, which is worse.

Rather than spawning a waiter, I'll return StartedServer with installed_now and the ChildProcess, and the caller will wait. In server_branch, that means putting the child into a shared_ptr in CommandOutcome::success. Whatever consumes that outcome probably waits on it, and I still need to check that. Before returning I call platform::ignore_interrupts, so Ctrl-C reaches only the server and the installer outlives it. The call has to come after ChildProcess::start succeeds; if it came earlier, a start failure would leave the installer ignoring interrupts for no reason. Once this is done, the runtime/task, chrono and thread includes are no longer needed.

Tests should cover the following. Concurrent `run` and `install` into one directory must serialize. The lock must be free once run_server returns. An existing matching installation must skip the install and report installed_now false. A fresh directory must report installed_now true. Interrupts must be ignored only after a successful start.